The tests and benchmarks each carry their own copy of the code that finds the installed program folder beside the build, and each copies folders and removes scratch folders its own way. Some copies skip subfolders or ignore failures. I want one shared way of locating, copying and clearing these folders, so that every copy fails loudly and behaves the same.

This header defines TProgramProcess and an inline CopyFolderFiles. CopyFolderFiles creates the target folder, walks the source folder with FindFirstFileA/FindNextFileA, recurses into subfolders and reports a failed copy. Elsewhere, the same GetModuleFileNameA plus "..\dist\" lookup is written under three names: InstalledProgramFolder, InstalledFolder and DistFolder. The skin copy in the window tests copies only top-level files and never checks CopyFileA. The benchmarks carry their own RemoveFolder and use a separate BenchFolders.h. I plan to move CopyFolder, RemoveFolder and InstalledProgramFolder into one header, support/Files.h, that both tests and benchmarks include. Then this header keeps only the process class and a comment pointing there. Keeping CopyFolderFiles here would leave two copy routines that tests would drift between.

Every caller has to change with it. The splash and road fixtures call CopyFolder(InstalledProgramFolder(), Folder.Path()). CopySkin asserts the result. The benchmarks throw a runtime_error when a copy fails. RemoveFolder takes the folder as an argument, and it probably needs to clear subfolders too, since the startup bench copies a whole tree. The shared CopyFolder must keep the behaviour of the code it replaces: create the target, recurse, skip "." and "..", and return false on any failure. Tests should check that a copy from a missing source returns false and that nested skin files arrive in the copy.